Operators, their parameters and their choices have only lowercase host words such as "horizontal" and a help line. There is no human-readable label for menus. The strip-in transition should carry display titles for itself, its orientation parameter and both choices, like the other operators, so menus can show proper names.

Right now tx_stripin describes its choices as a word and a picture code, {"vertical", 3} and {"horizontal", 5}. Its single choiceParam "orientation" has a word, a meaning, nameId 211 and style 1, and the operator description runs name, summary, singleInput. The shared description structs are gaining a title field. ChoiceDescription gets a title between word and code, ParamDescription a title after word, and OperatorDescription a title after name. Because these are positional aggregate initialisers and choiceParam's argument order shifts, every operator file has to be updated together or it does not compile.

For this file the titles are "Vertical" and "Horizontal" for the choices, "Strips" for the parameter and "Strip in" for the operator. The codes, the nameId and the style keep their current values. The compile-time descriptionIsValid check should still pass. A test should confirm that titles reach the menu output and that codes 3 and 5 are unchanged. The code that builds those menus probably still needs a look so that it reads the new title.